With several jobs, a conversion run does not stop cleanly on Ctrl-C or SIGTERM. Threads that come free keep starting new files after the signal. When the run stops early, whether from a signal or a write error, movies that other threads were still finishing get written but are never reported or counted. Separately, `--no-overwrite` keeps an existing movie but still overwrites its HTML test page when `--html` is given. After a stop, no new file should start, and every movie actually written should be reported. `--no-overwrite` should also protect the test page, with the output saying it was kept.

The CLI collects every non-refused planned file into a job list. When more than one job is asked for and the list holds more than one, it hands that list to `run::TParallelConversions`. Each `Convert` call from the folder walk for a file that is not refused then takes the next outcome with `running_->Take(taken_++)`. The runner only stops starting conversions when `Stop` is called or the object goes away. A signal does not affect it, so a thread that comes free after Ctrl-C picks up the next job. On the reporting side, `RunFolderPlan` returns as soon as it sees an abort or a write error. At that point, conversions already running beside the last one reported still finish and write their movies, but nothing takes their outcomes. The user never hears about them, and they are missing from `counts`.

I want the runner to ask before each start whether it may go on. I will pass it a predicate that returns `InterruptSignal() == 0`. The CLI could poll the signal and call `Stop` itself, but it only gets control between takes. A check inside the runner catches the free thread at the moment it would start a job, which is the case that matters.

Once starting can be refused, `Take` on a job that never began must not wait forever or throw `std::logic_error` as it does now. It should return an empty optional. Then `Outcome` can return nothing, and `Convert` can answer `run::kNotStarted` without counting anything as reported. That value needs a look on the walk's side, to confirm it treats it as "not run" rather than as a failure code. I also advance `taken_` only when an outcome came back, so the index still points at the first unreported job.

For the files started but never reported, I add a step after the walk returns, in both `ConvertFileList` and `ConvertFolder`. It calls `Stop` and then takes outcomes from `taken_` onward until one comes back empty. Each one is reported through `Report` and counted with `run::CountResult`, and `reported_` is bumped so `NotReported` stays right for `Interrupted`. To report a file by name, I need the planned file behind each job index. So I keep a parallel vector of pointers, filled in the same loop that skips refused files, which keeps the indices aligned. The pointers point into `plan`, which is declared before the run object and outlives it. `counts` has to become non-const. When there is no parallel runner, this step does nothing. A conversion that threw still throws from `Take` here, as it would have in the walk.

The test page is a separate gap. `WritePage` always calls `play::WriteTestPage`, which replaces whatever page is there. I will give it the options and pass a replace flag taken from `options.Overwrite == convert::TOverwrite::Replace`. `WriteTestPage` will report whether it wrote the page, and that function has to change to match. When the page is kept, the CLI prints "kept: … (exists)", the same wording it already uses for a kept movie. The page path is computed locally as the movie path with `.html`, because the call no longer returns it.

For tests, the parallel runner tests should switch to the optional result. `Take` on an unstarted job should return nothing instead of throwing, and an index past the end should still throw `std::out_of_range`. A new case should prove that once the predicate says no, a free thread starts nothing more, while a job already running still delivers its outcome. At the CLI level, I want a check that `--no-overwrite --html` leaves an existing page untouched.